The atomic file writer only knows one way to treat an existing target. It follows symbolic links, writes a character device in place, refuses FIFOs and other odd files, and keeps an existing file's mode. That is wrong for files in the private cache folder. There, whatever sits at the name should simply be replaced by a regular file with exactly the mode asked for, and a link must never lead the write somewhere else. Some caches also need a commit that installs the file only if nothing has taken the name yet, and reports when it has.

Today Open resolves the target with FollowLinks and then stats the result. A character device gets written in place, other non-regular files are refused, and an existing regular file's mode is kept. That is right for user-facing files. For cache files it goes wrong in three ways. A link named "link" sends the write to elsewhere/real, a FIFO left at a cache name blocks the write entirely, and a damaged 0644 file stays 0644 even though the cache asks for 0600. I want a second target kind, passed to the constructor and to Open with a default that keeps today's behaviour. For this kind, final_ is the name as given and the stat step is skipped, so the temporary file is created fresh with createMode minus the umask. A rename then replaces whatever entry is there, and a link is swapped out rather than followed.

For write-once caches, Commit gets a sibling, CommitNew. Both call a shared Finish(bool replace). When a new file must not replace an old one, a rename is the wrong tool because it overwrites silently. Instead I link() the temporary file to the final name, which fails with EEXIST if the name is taken, and then unlink the temporary name either way. An EEXIST sets nameTaken_ and returns false with "the file exists". nameTaken_ has to be cleared in Reset and carried over in the move assignment. In the in-place device case, CommitNew reports the name as taken, because a device was already there. The header comment and the Open comment about modes also need updating.

Tests should pin down four things. First, with ReplaceName, a new name, a damaged file, a FIFO and a symlink all end up as regular files with mode 0600 minus the umask and the new contents, and the symlink's old destination is untouched. Second, CommitNew succeeds on a free name. Third, on a taken name it keeps the old contents and sets NameTaken. Fourth, no temporary files are left behind in either case.